Enemy behaviours are plain numbers 1 to 11 everywhere: in the enemy kinds table, in the comments and in the behaviour code. Only the carrier (9) and the boss (11) have names. A reader has to look up what "2" or "6" means. Every behaviour should have a readable name that the tables and other code can use, with the stored numbers left unchanged.

The header today names only two behaviours, kCarrierBehaviour = 9 and kBossBehaviour = 11, both as plain int. A comment sends readers to behaviours.cpp for the others, 1 to 8. The enemy kinds table writes its behaviour column as bare digits. The comment on the approach-and-break-off rows lists "behaviours 1, 2, 6, 7, 8". So the meaning of each number is only in those comments. I'll add a constant for each behaviour from 1 to 8: fighter, gunship, raider, turret, missile ship, swooper, rear gunner and heavy fighter. I'll also make all of them int32_t, to match EnemyRecord::behaviour. That is why the header now needs <cstdint>. I'll note that 10 is unused, so the gap doesn't look like an omission.

The numbers must stay exactly as they are, because records hold them. Renaming must not renumber anything. The enemy kinds table then includes this header and uses the names. The record comment can point to this header as well. The shot kinds are being named in the same way elsewhere. A test should check that every kind keeps the same behaviour value as before. For example, kind 12 is still 1, kind 11 is 9 and kind 13 is 11.